When the record of a sync in progress cannot be written, for example on a full disk, notes are still written. Their ids then cannot be recorded, so every poll appends them again. An unreadable record is also treated as no record, which can duplicate blocks. Sync should stop with a clear error in both cases.

Today record_pending_blocks returns whatever replace_file reports, so its error text is not in the form the other sync failures use. settle_cut_short_sync returns quietly when path_exists fails or when the record cannot be read, and treats the case as "no record". A record I cannot look at may still name blocks that stand written, and going on from there risks appending them a second time. So I make both cases fail. A failed write becomes "写入已同步ID文件失败: …". A failed existence check or failed read becomes "读取已同步ID文件失败: …", and the record is kept. A record that reads but does not parse still changes nothing.

The header comments must say this, because the caller now stops the sync on these errors and does not write without the record. A test should put the config folder on a full tmpfs and poll several times. It should check that each poll fails with the write message and that no note file appears. It should then free space and check that each note is written exactly once and that the record is gone afterwards.